memchr on short ranges pays for the long scan it never reaches. The routine is one body, so the state of the aligned line loop (scan pointer, base, mask, remaining count, four comparison blocks) shapes its register use for every call. Even a call answered from the first 16 bytes probably saves and restores callee-saved registers it does not need. The first-block check should run on scratch registers alone, and only ranges that go on past it should pay for the wider state. Results must stay exactly as they are for every start alignment and count.

Today memchr_body is one function. It handles the first block, then runs the aligned passes, the line alignment, the line loop and the tail. Everything funnels through two labels: locate for a block wholly inside the range, and bounded_locate for one that may reach past its end. Because scan, base, mask, remaining and block0 to block3 are all locals of that one body, and the gotos join every path, the compiler has to plan registers for the loop state across the whole function. So the early exits, a match in the first 16 bytes or a count of at most 16, probably run under a prologue sized for the line loop. The strnlen and strrchr routines are being split into a cheap entry and a long path marked SSE2STR_LONG_PATH, and memchr should follow the same shape.

I'll keep the first block in memchr_body and move everything from the aligned passes on into a separate scan_aligned(scan, remaining, needle) under SSE2STR_LONG_PATH. The entry tail-calls it once the range goes past the first block. The two labels become small inline helpers, locate and locate_within. Each exit in both functions then returns directly instead of jumping, and no mask or base has to survive a join. Splitting is better than adding more goto structure or tweaking locals in place. The register pressure comes from the loop's live set, and only a call boundary reliably keeps that out of the short path.

Inside the entry, count is still live across the vector load and compare. To avoid holding it in a callee-saved register I read it again where it is used, through argument_word<size_t>(2). I still need to confirm that the entry frame really stores the third argument where argument_word expects it. In the path where the first block is read aligned, subtracting kBlockSize - skew from the count could let the compiler keep skew live beside count. An empty asm on the examined byte count makes it one opaque value that is subtracted once. The scan pointer for the next aligned block is built only at the tail call, as block_align_down(start + kBlockSize). That equals the old block_align_down(start) + kBlockSize, so it needs no register earlier.

The arithmetic must not move. A count of zero returns null before any load. In the unaligned-load case (line_offset <= kLastWholeBlockInLine), a count of at most kBlockSize with no match returns null. Otherwise the remaining count is count - kBlockSize + skew, because the next aligned block overlaps the bytes just read by skew. In the aligned-load case the mask is shifted right by skew, and a count of at most kBlockSize - skew returns null. Otherwise the remaining count is count - (kBlockSize - skew). Skew is nonzero there, probably because any line offset above kLastWholeBlockInLine cannot be block-aligned. A first-block match still goes through the bounded locate with the full count, and the tail still uses the bounded one with its remaining count.

The line-loop exit keeps its two reloads, for blocks 2 and 3, whose registers hold the merge. It now passes the block address straight to locate. base is kept only where it is used for the reload.

Tests should sweep every start offset within a line, including offsets near a page end, against counts around 0, 1, kBlockSize - skew, kBlockSize, kBlockSize + 1 and beyond a line and the aligned passes. They should place the match before, at and just past the bound and compare against a byte-by-byte reference. They should also confirm that memchr with a hit in the first block no longer saves callee-saved registers.